When a row is inserted into a live TIB_BDataset and a BEFORE INSERT trigger fills in its primary key, the row may not show what the server actually stored once the post completes. This can affect the generated key, any column the trigger sets, and computed columns. It can also affect the later edit of that same row. The dataset should show the server's values after the insert in every configuration: with no re-read after writes, with re-read after edit and insert, and with cached updates once applied and committed. The same holds after a following edit. Otherwise users see stale or empty values for rows they just saved.

Today `SysInsertCursorRow` calls `ForgetOldKeyOfWrittenRow()` and then, if `SysNeedsResync(ukiInsert)` holds, calls `SysUpdateKeyData(true)` before `QuickFetch` reads the row again. `ForgetOldKeyOfWrittenRow` frees the node's `OldKeyData` only when `FCachedUpdates` is off. Its comment gives the reason: a rollback gives an edited server row its old key back. That reasoning fits an edit, but an inserted row never had another key on the server. Under cached updates an inserted row therefore keeps an old key it should never be read by.

The re-read after an insert is the other half of the problem. The argument `true` to `SysUpdateKeyData` probably builds the key from what the node held before the write. When a trigger assigns `ID`, that key is empty or not the server's key, so `QuickFetch` cannot find the row. The row then stays as the client typed it: no `ID`, no trigger-set column, no computed value. I want the re-read to go by the key the row has now, including one the server assigned, so the call becomes `SysUpdateKeyData(false)`.

I also want `ForgetOldKeyOfWrittenRow` to take whether the write was an insert. It will free `OldKeyData` when the write was an insert or cached updates are off. The edit path passes false, so its behaviour stays the same. I considered dropping the cached-updates condition altogether. That would break the rollback case the comment describes for edits, so the distinction goes into a parameter. The header declaration has to change with it.

The test I add should reproduce the situation with one table, `ITEMS`. It has an `ID` that a BEFORE INSERT OR UPDATE trigger fills from `GEN_ITEMS` when it is null. It has a `STAMP` the trigger sets from `LABEL` on every write, and `LABEL_LEN` computed from `LABEL`. `SetCheckRequired(false)` is needed because `ID` is NOT NULL yet left for the server.

I run three rounds, each with a fresh dataset:
- no buffer synchro flags;
- `bsAfterEdit | bsAfterInsert`;
- cached updates, with `ApplyUpdates` and `CommitUpdates` after each post.

All rounds share one sequence, so the expected id goes up by one per round. After the insert the test checks `ID`, `STAMP` and `LABEL_LEN`. After an edit of the same row it checks them again; that edit catches a wrongly kept old key under cached updates. It then walks the buffer from `First` to the row with that id and checks `LABEL_LEN` there too, so the values are not only in the current field row. After committing the transaction, it reads `LABEL_LEN` straight from the server to confirm the edit reached it.

Some things still need a look. I need to check that `expectedId` stays in step if any round's insert fails part way. I also need to check that closing by `transaction->Commit()` between rounds leaves the next dataset able to open. For the round with no re-read flags, I am relying on whatever brings computed columns back after a plain post, which the existing computed-column test exercises. If that path also reads by the old key, this round will fail, and I will have to trace it too.